Several tests in the mouse-tools suite each open their own scene only to check one small behaviour. The same holds for the map-page printing tests. Opening a scene and building the frame is the costly part of each test, and paying for it again and again makes the suite slower than it needs to be. I want closely related checks to share one opened scene, so the suite sets up fewer times. Every existing assertion must keep its meaning: profile, ruler, DN window, armed-tool prompts, save-as, partial open, and printing to a PDF without writing through a link.

Today the mouse-tools fixture has separate tests for several things: the profile gesture, the ruler's ground distance, the DN window following the cursor, the armed-tool prompt, partial open, and save-as. Each one starts with OpenScene. So every test builds the application, the frame and a scene on disk before it checks a handful of values. The checks are cheap and the setup is probably most of the cost. I want to fold these into fewer tests without losing any assertion.

I pair them by theme so each combined test still reads as one idea. Profile and ruler are both line tools on a 128×128 scene. The DN window can run at the start of the armed-tool prompt test, which opens the same size of scene. Save-as and partial open both write sets to disk and compare file lists, so they go together. I keep the "30 m pixels" note on the ruler block and a comment above the profile-and-ruler and save-as-and-partial-open tests saying what each covers. A second table named cases would clash in the same scope, so the ruler table becomes rulers.

Merging means state now carries over from one block to the next. The ruler loop calls SetZoom at the start of every case, so whatever zoom the profile block leaves behind does not matter. The DN block ends at zoom level 2 and sends a FocusOut to the view, and only then does the prompt block call Frame().show() and arm tools. The prompt checks read status text rather than pixels, so I expect them to hold. Still, I need to confirm that the zoom and the lost focus do not change what the armed tools report.

Save-as used to run on a 32×32 scene and now shares the 64×48 one. Only the file set matters there, so the size should not affect it. Order matters, though. The before snapshot of the m set has to be taken before the partial-open block writes m.d01. Otherwise the comparison against the copy set would see an extra file. Partial open writes under its own names, part and cli/part, so the copy files cannot end up in its file list. The messenger's last id still holds the working-file-in-use refusal from save-as. I should check that nothing in the partial-open half reads LastId expecting a clean state.

The map-page print test gets the same treatment, with the link check appended to the page-layout test. That test has already printed page.pdf, so a real file sits where the link check wants to create a symlink. I remove it first, and the existing pdf path is reused instead of being declared again.

The merged tests should still pin down everything the separate ones did. A profile line snaps to horizontal or vertical with the right end. The ruler reports 150 m at levels 1 and 2 and 600 m at level −1, and disarms itself afterwards. The DN window shows the BGR triple under the cursor at levels 1 and 2, shows the no-value text as the previous value after the first move, and shows the dashes after focus loss. Save-as refuses the set in use with kMsgWorkingFileInUse, leaves that set untouched, and copies it otherwise. Partial open matches the crop command's output with exactly one d01. Printing never writes through a link onto a band file and replaces a link that points elsewhere.